Estimating column widths for a very long table runs entirely on one thread, so large lists are slow to lay out even when another core sits idle. Long lists should be estimated faster by using a second core. Every row must still get exactly the width it would get if it were estimated on its own.

Today EstimarAnchos walks every row in a single loop and calls estimador.estimar on each cell. estimar fills a table of per-character advances lazily from the font metrics and falls back to the whole-string estimate for what it cannot decode. The font belongs to this thread, so a second thread cannot touch the metrics. It can read the advance table, though, if I fill that table completely beforehand. So from a row-count threshold the second half goes to a worker that reads only the table and returns NaN for any cell containing a character outside it. After joining, the main thread re-estimates those cells with the normal path. This avoids copying fonts or locking the lazy cache. Small tables keep the single loop, because the fill and thread start cost would outweigh the gain.

The pointer stride has to advance by ancho in both halves. The test should pin down that the threaded result is identical to the single-thread one. Right after the existing per-text check, I build a list of 24001 rows that cycles through the same texts. That is above the threshold, and the odd count leaves the halves unequal. Then I assert that no row differs from its text's expected value. Any text that falls outside the table also exercises the NaN fallback.